The application framework has no display of its own. The main window opens, but presenting a frame is left to each program, which keeps its own pixel buffer and pushes changed rectangles to the platform. Image cursors never appear either, because the system pointer is shown in their place. The framework should own the display for the main window, present the drawn screen, show image cursors at the pointer, and redraw after the window is exposed. If the display cannot start, the user should get a clear error and the program should stop.

Right now `CreateMainWindow` calls `PreDisplayHook` and then `DisplayWindowCreated`, which does nothing in the base class. `PresentScreen` is also an empty virtual. The sample app fills its own `picture` vector, records `changed` rectangles and calls `platform->Present` itself. `RefreshCursor` asks for system cursor 0 even when an image cursor is selected. `DrawDirty` locks a plain `displayLock` member that the cursor thread shares. I will give `AppBase` a `DDInterface` that it owns. A new `StartDisplay` creates it on the first window and reuses it when the window is remade. It runs `Init` with windowed, width, height and `refreshPacingFailed`. On failure it shows the result name and `lastError` in an error box and calls `ExitProcess(1)`. On success it copies `refreshRate` and hands the screen image to the widgets through a new `WidgetsSetScreenImage` hook. `is3D` stays off, since only the software path exists.

The draw pass and the display's cursor drawing must use the same mutex, so the display's own lock replaces `displayLock`. `noDisplayLock` covers the time before the display exists. In `RefreshCursor` I return early while there is no display. An image cursor goes to the display, and every other case clears the display's cursor image. The destructor resets the display before the window is destroyed. `Exposed` invalidates the display. The sample app drops its buffer and its `PresentScreen` override, and draws straight into the screen image. Tests should check the order in the destructor, a failing `Init`, that presenting with no display does nothing, and that the cursor image is cleared when the pointer leaves the window.